The tray menu panel is taller than the free area on common laptop screens such as 1366x768 or 1440x900, with the tray at the top or the bottom. The lower commands, including Quit, end up off screen and cannot be reached. The panel should open as a popup right beside the tray icon. It should sit below the icon where there is room and above it otherwise, and stay inside the screen's free area. When it is taller than that area, it should scroll so every command can still be reached and pressed. The long status lines, such as the top app, the insight and the latest event, should end in an ellipsis where they are cut rather than being clipped.

Today MenuBarPanel is a fixed-width QFrame, 340 wide. Its vertical layout sits directly on the frame and holds the sampling area, the status block and seventeen command buttons. Nothing places it against the screen. Whoever shows it leaves it at its size hint, and the status parts toggle in and out on each sync. Once the CPU and memory bars, the top app line, three recommendations, the insight and the latest event are all visible, the column is taller than a 768-pixel screen, so the Quit button falls off the edge. The text lines add to the problem. limitLines caps the insight and latest labels with a maximum height and no ellipsis, so a line is cut mid-glyph. The top app line is elided by hand to a hard-coded 320 pixels.

To fix the height, I will put the column inside a QScrollArea. The frame gets a zero-margin layout holding only the scroll area, and a content widget holds the existing column. The status widgets, dividers and buttons all need content_ as their parent instead of this. Horizontal scrolling stays off because the width is fixed. The scroll area should not take focus, so keyboard focus keeps going to the buttons. An alternative is to shrink the spacing or drop commands on small screens. That breaks the promise that all seventeen commands are always present, which the tests index by position, so scrolling is the better fix.

For the text I will use the kit's ElidingLabel with a line count: one line for the top app, two each for the insight and latest. Each label gets a fixed height taken from its minimum size hint. The panel's height is measured before a label has elided its text to the real width, and an unelided text would report a larger height and make the panel grow.

Placement gets a popUp(icon, available) entry point. It stores both rects, turns the panel into a frameless Qt::Popup (setting the flags only when they differ, because setWindowFlags hides the window), runs sync and then fits the panel. The fitting code computes the content height: the column's heightForWidth at the inner width if it has one, otherwise the total size hint, plus the frame on both sides. It then caps that height at the area's height. It tries just below the icon and flips above it if the bottom would overflow, then clamps top and left into the area. I will compare against the current geometry before calling setGeometry, so a repeated sync does not cause needless relayouts. If no available rect is given, it falls back to a rect starting at the icon's bottom-left with the panel's size.

Because status parts appear and disappear, the wanted height changes while the panel is open. So sync becomes syncContent plus a refit whenever the panel is visible. popUp calls sync before fitting, so the first placement already reflects the current store. The header needs forward declarations for ElidingLabel and QScrollArea, the new members, and the new label types.

A test should fill the store to the brim: a long top app name, three long recommendations, an insight and an event. It should pop the panel up on several screens: 1440x900 and 1366x768 with the tray at the top and the bottom, a second screen offset to the right, and a 1920x1200 screen tall enough to need no scrolling. For each it should check that the frame geometry lies inside the area, that the scroll bar appears exactly when expected, and that scrolling brings Quit into view so it can be pressed. The test also has to let the sampling started by showing the panel finish first, so that pass does not overwrite the store's test data.